The comparison window now measures more standard codecs: JPEG 2000, WebP, AVIF and JPEG XL, plus lossless WebP and JPEG XL. Its table therefore has more rows than before. The GUI comparison-run tests still expect exactly eight rows. They also assume that, for a picture 65536 pixels wide, only the JPEG and RKAV rows fail. These tests need to match the longer table and say which of the new codecs cannot encode such a wide picture. That keeps them a reliable guard on the comparison run, instead of failing on every build.

The tests in ComparisonRunTest check the result table after a picture is opened, replaced, rejected or re-run at another quality. Each check compares the row count with the literal 8, and the per-row loops run `r < 8`. That number held while the family table had eight entries. kFamilies now holds fourteen: the four new lossy standard codecs (JPEG 2000, WebP, AVIF, JPEG XL) and the two new lossless ones ("WebP sans perte", "JPEG XL sans perte"). Every one of those literals is now wrong.

I could simply write 14 in each place. But the number appears in four tests and in several loops, and it will move again whenever a family is added. So I'll replace each occurrence with one named constant, kTableRows, shared by these tests. Then the next family added only needs one edit. It would be tempting to derive it from AllFamilies().size(). That only holds if the GUI table really shows one row per family. A named constant keeps the expectation explicit, so a test fails if the table silently gains or drops rows. I'll make sure the constant is defined where these tests can see it, probably next to the fixture, with the value the window actually produces.

The harder case is tooWideForJpegOnlyThatRowFails. It opens a 65536×2 noise bitmap. It then walks every row, switching on the family: JPEG and the two RKAV variants are expected to fail with their known messages, and the default branch requires row.Ok(). Once the new families are in, WebP, lossless WebP and AVIF cannot encode a picture that wide. Those rows would hit the default branch and fail the test.

I'll add them as their own case that only asserts !row.Ok(). The error text comes from the libraries themselves and is not one of our msg constants, so pinning an exact string would tie the test to library wording. JPEG 2000, JPEG XL and lossless JPEG XL stay in the default branch and must succeed. That is worth pinning too: a failure there would be a real regression, not a format limit. The comment above the bitmap should then name JPEG, WebP and AVIF as the writers that refuse it. The test name still says only the JPEG row fails. It is now inaccurate, but renaming it would touch the test registration, so I'll leave that as a follow-up to consider.

Elsewhere in changingPictureOrQualityCancelsTheRun, the per-row check that OriginalBytes equals BitmapFileBytes(40, 32) must now hold for all kTableRows rows, so the new codecs' rows also have to report the small picture's size after a cancel. The RowNamed checks for "JKAV q50", "JPEG q50" and the absence of "JKAV q80" are untouched. So is the expectation of 42 curve points, which these tests keep as it is.

The remaining edits are mechanical. opensEveryPictureTheGeneralReaderReads and unreadableFileIsReportedAndKeepsThePicture check the table size after opening or failing to open a file, and each gets kTableRows instead of 8. What the tests should pin down overall: the full row count after every kind of run; exactly which families refuse a too-wide picture; and that every other family, the new JPEG 2000 and JPEG XL ones included, still succeeds.